Taking back a folder that the run made has to remove that folder and nothing else. If someone has replaced it, or has put a link somewhere on its way, the removal must not land on whatever now stands there. MakeDurable should also check that every folder the run made is still where the run made it, and fail with a reason when one was replaced. Today it only writes the disks.

The tests of what happens once the run forgets folder names are also a problem. They need tens of thousands of long-named folders to reach that point. They should reach it with a few hundred.

Today the Windows file system keeps its own record of the folders the run made. The cpp file holds that bookkeeping: a hash table of eight-byte hashes, a FolderIdentity of device and inode, an openFolder helper with an optional O_NOFOLLOW, and the MadeFolder and RunFolders types. The header only forward-declares them. Reaching a made folder takes two private paths. reopenMadeFolder opens the folder itself as it was made. folderBelowMade opens a folder below one, working from the made folder's plain path prefix. keepCreationFolder checks an opened fd against a FolderIdentity pointer.

RemoveDir says nothing about folders the run made, so it probably reaches them the ordinary way. MakeDurable only runs syncfs per disk. So the run gives no assurance, at either point, that a folder it made is still its own.

I want the made-folder bookkeeping to be a unit of its own, runfolders.h, that both the file system and its tests can see. The header then includes it rather than forward-declaring four names. The hash set, the identity type and openFolder leave winfilesystem.cpp, and so does the QRandomGenerator include. I still need to check that nothing else in the cpp file relies on them.

The two reach functions become one, reachMadeFolder. It takes a RunFolders::Route that tells how the key relates to a made folder, whether it is that folder or lies below it. That avoids two near-identical callers that each re-derive the prefix from the plain path. keepCreationFolder then records the index of the made folder (-1 for none) and a belowMade flag, not a pointer to an identity. It also takes the plain path, so a kept creation folder knows which made folder it stands for. I could have kept the FolderIdentity pointer and added a second one for "below", but an index into the run's folders is what later checks need to look the folder up again.

RemoveDir then goes through the folder the made folder was made in. That parent is either held open or reopened as the run made it, and the removal only happens when the entry there is still the one made. MakeDurable first confirms every made folder in place and only then syncs. It returns false with a reason when a folder was replaced or a disk refused.

The edge cases I care about are these. The made folder is swapped for a fresh folder of the same name. It is swapped for a link pointing outside the tree. Its parent P is itself swapped for a link. The parent is no longer held open because the run has since written into 20 other folders, so it must be reopened without following links.

The forgetting behaviour matters here. Once the run lets go of a folder's spelling, the folder has to be found on the disk, yet the folder it was made in is still the run's. To test that without 32000 folders of 201-character names, I am adding a protected limitNamesKept(bytes), which defaults to RunFolders::MaxNameBytes. A test subclass of TStdFileSystem can set 4096 and reach forgetting with 400 folders. ReplacedFolderCase's forgotten field then becomes a bool, meaning the 4 KB limit plus 300 folders beside the replaced one.

A new test should pin down RemoveDir across these cases. The folder as made, held open or not, is removed. A replaced folder or a linked P leaves both the original and the intruder untouched.